Some SVG backgrounds with text still get past the geometry guard and can stall the background reader. A structure-aware generator produced three examples: a text sheared 722 times sitting next to other text, tspans scaled 700 times next to other text, and text scaled 700 times in a group far from another group.

In each case the geometry check passes the drawing even though the drawing code stretches it far beyond the limit. Every such document should either draw or be refused within the one-second watchdog. The regression tests should use these real findings in place of the older text cases. The circle cost drawing should also be labelled by what it draws, half-transparent circles, in both the tests and the cost table.

Today `SvgGeometryCheck::run` treats text and tspan like other shapes. It gives the box at least the default 20-unit font extent and checks it against the limit before and after its own transform. Uses are then checked against the longest outline, and if all of that passes, `run` returns true. Nothing accounts for how the framework places text. It applies a text's transform as a component transform about the text's position within its parent, and that position can be anywhere the drawing reaches. So a text transform stretches not just the glyph box but, in effect, any point of the drawing. A shear of 722 next to other text, or a scale of 700 in a group 900000 units from another group, ends up far past `maxExtent` even though each piece looks fine locally.

I would rather bound this conservatively than try to work out each text's exact position. That position depends on sibling text flow and parent layout, which the check does not model. While walking the tree, I will record the largest `reachHere.scale` seen on any text or tspan as `textStretch`. At the end, `run` will require `textStretch * reach` to be finite and no more than `maxExtent`. This may refuse some drawings that would have been fine, which is acceptable for a guard. A drawing with no text leaves `textStretch` at zero, so the product is zero and passes. If `reach` could ever be infinite there, zero times infinity gives NaN and `isfinite` refuses it; I should confirm that `reach` is already bounded at that point. The class comment needs a sentence explaining that a text's transform may stretch any point of the drawing.

In the whole-document test, I will replace the older text and group cases with the three generator findings, each expected as drawnOrRefused under the 1000ms watchdog. Their svgOf calls pass an empty second argument. I am also dropping the billionth-wide viewBox case and the int-range group case. I should check whether that coverage still exists elsewhere before removing them.

The `largeCircles` entry is renamed to "large half-transparent circles", both in the test and in the "circles" entry of the cost class table, so the two names match. The tests should pin down that each generator case finishes within the second, whether it is drawn or refused.